The server check and the login-failure diagnosis should never be able to write to the databases they inspect. Today read-only is set by an extra statement after login on the server connection, and the maintenance connection is not restricted at all. Both should be read-only from the moment they log in.

Today `checkServer` opens its connection and, inside the try around the `LICENCA_IF` count, first runs `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` through `executeDirect`. That costs an extra round trip. It also means the session is writable until that statement succeeds. The maintenance connection in `loginFailure`, opened against `kMaintenanceDatabase`, gets no such statement and stays writable.

The connection layer now has `setReadOnly`, which adds `default_transaction_read_only=on` to the connect options. This covers every transaction, including the implicit one around a lone statement, from login onward. It only affects sessions opened after the call, so I call it before `open()` on both connections, next to `setAutoReconnect(false)`. Then I drop the SET statement from `checkServer`.

A test should check two things. A write attempted on either connection must fail as read-only. The `LICENCA_IF` count must still open normally.